The rf ber and rf kmod commands open the connection without confirming that a chip actually answers, so they can run against a silent or absent chip. They also read 32-bit values even over links that cannot do that. Before opening, they should refuse cleanly with a usage error when the chosen link cannot read 32 bits. When opened, they should confirm that the chip responds, matching what the register commands do.

At present RfCommand::run checks the rate name for kmod, then calls context.connection.open and hands off to ber or kmod. Nothing asks whether the chosen link can do 32-bit reads, and nothing checks that a chip answers. A misconfigured link or a dead chip therefore only shows up later as a confusing failure partway through the measurement. The connection now offers choice().refusesReads32(), which returns a refusal text, and openChip, which runs the chip identifier check when the link choice asks for it. I use both here as the register commands do.

The refusal check goes inside the same block as the rate check, so it only guards that path. I will need to confirm which rf subcommand reaches that block. A refusal is reported as CliExit::Usage with the returned text, before any device is opened. I use openChip rather than open because rf writes to the chip.

Tests should pin down three things. A link that refuses 32-bit reads gives a Usage exit and never opens the device. A chip that fails the identifier check produces openChip's failure exit. A healthy chip still runs ber and kmod as before.